Building a question pool over a long range of lessons is slow. Every lesson, words and phrases alike, is read one after another, and the course folder is listed twice: once to find the lessons and again to look for journals of saves that were killed. Drills covering dozens of lessons should start faster. The folder should be listed only once, and many lessons should be read at the same time where that is possible. The pool must come out exactly as it does today: the same items in the same order, the same phrase rows, and a failure reported for the first lesson in order that cannot be read.

Today `BuildPool` builds a `FolderLookup` over the course folder with `Listing::Once`. It then walks from `options.first` to `options.last` and calls the local `ReadLesson` helper for each kind. That helper resolves the name through the lookup and calls `reader.ReadIfExists`, appending to `texts`. For phrase lessons it records the size of `texts` before and after each read, and pushes a `[from, to)` pair into `phraseRows` when the lesson added anything. The comment admits the folder is listed a second time for journals, because the reader does its own journal scan separately.

I want both problems handled by the reader rather than by `BuildPool`. The reader gets a way to hand out the folder lookup from the same listing its journal scan uses. It also gets a batch read that takes all paths and reports the table size after each one. Parallelising inside `BuildPool` would be the obvious alternative, since the loop is already there. But `BuildPool` cannot tell whether a journal will be met, and recovering a journal writes files and keeps a record, which has to happen one lesson at a time. Only the reader can decide when two threads are allowed. So `BuildPool` just gathers the paths and a parallel flag saying which ones are phrase lessons, then calls `ReadAll`.

The phrase rows come out of `ends`. Each lesson's `from` is the previous entry, or 0 for the first. That holds because `texts` is empty when reading starts. A missing or empty phrase lesson leaves `ends[i]` equal to `from` and adds no row, as today. The loop shape stays the same, with the test at the end, so a `last` below `first` still reads the first lesson alone. The "1.SLO" comment moves into the lambda that builds the paths. The `ReadLesson` helper goes away.

Tests should pin down that the batch read matches reading one by one on random courses. That means the same items, the same text bytes and the same `ends`, with missing, empty and capitalised lessons, stray CRs and end marks, and a table that already holds a row. They should also check that a failure names the first bad lesson in order, whichever half it falls in and whatever fails after it.